The model file's records (part, model, and the keyed entry that holds a model) are each written by one routine and read by another. The two are kept in step only by hand, so a member can be written under one key and read under another, or dropped on the way back, and no test would notice. The fixture tests and the write-layout tests check particular files and byte layouts. None of them writes a fully populated record and reads it back. I want a test showing that every member of each record, when it holds a value, survives a write and read unchanged.

In the model-file tests, `encodePart` writes a part through an unqualified `ToJson(p)`, which finds the per-record `ToJson` overloads declared beside the separate `ReadJson` overloads for `Part`, `Model` and `modelFileEntry`. Writing and reading are independent code paths. The existing tests pin a few fixture files to their records and pin the exact bytes the writer lays out, including one part with every member set. Nothing checks that such a full part reads back equal to what went in. A member that the writer emits but the reader ignores or names differently would pass every current test.

The records are moving to a single `Describe` template per type, which lists each member with its key, and some with an empty-form marker (`MemberOmitEmpty`, `MemberNullWhenEmpty`), in file order. The codec then drives both directions from it. That removes the per-record `ToJson` overloads, so `encodePart` has to call `codec::ToJson(p)` explicitly. One description makes drift less likely but does not prove the round trip. An omit-when-empty member that reads back wrong, or a nested optional child, still needs a real test. So I add an `EveryMemberComesBack` test that round-trips a `Part`, a `Model` and a `modelFileEntry`, each through the shared `codec::testing::expectRoundTrip` helper from `record_round_trip.h`. I use that helper rather than hand-rolled encode/decode/compare, so the pattern matches the other record files. `SCOPED_TRACE` names which record failed.

The full part used in the layout test is the obvious input. Rather than build it twice, I lift it into `partWithEveryMember()` and have the layout test call it too. That test's child used the local `bare` part. The helper builds `Part{}` instead, which is presumably the same empty part, since the expected layout ends with a child whose parts hold one such part. I should confirm `bare` really is default-constructed so the expected bytes still match.

The values are chosen so that no omit-when-empty member carries its empty value. That includes a negative `Seg`, `Metal` at 1, all three booleans true, and `Rot` and `Scale` set. The test therefore exercises the write-and-read path for every member instead of letting the omission mask a missing read. The child model has its own `Rot`, so the nested optional also crosses both ways. For `Model`, I pair the full part with a second part that sets only `Shape`. That covers a mostly empty record inside a non-empty array, where omitted members must read back as their defaults. `modelFileEntry` gets a key of "&" so the key string passes through escaping on write and comes back intact.

Outside this file, the settings file moves to a `Describe` for its three keys and to `EncodeJson`/`DecodeJson`, and its test gains a save and load of non-zero values. The generic codec test gains a record that exercises each member form and a custom reading rule. I don't need to change those here, but the model header's own `ReadJson`/`ToJson` declarations go away. Any other caller of them in the project still needs a look.

The new test should pin down that each record equals itself after a write and a read, for values where nothing is empty. The existing layout test should keep pinning the exact bytes and member order from the shared full part, so a reordering in `Describe` still shows up.